The test helper that counts this process's open file descriptors is not meaningful on Windows. Under Wine, /proc exists but describes the Linux process hosting Wine, so leak checks measure the wrong thing. Windows builds need a real count of the test process's own open resources.

Today openDescriptorCount reads /proc/self/fd and returns -1 when that directory is missing, so tests can skip the check on systems that do not expose it. On native Windows that fallback works. Under Wine, though, /proc/self/fd exists and lists the descriptors of the Linux process running Wine, not the test binary's own resources. Any leak assertion built on it then compares numbers that have little to do with what the test opened.

On Windows the counterpart of an open descriptor is an open handle, and GetProcessHandleCount on GetCurrentProcess gives that count directly. I put that under Q_OS_WIN before the /proc code, return -1 if the call fails, and include windows.h with NOMINMAX defined so its min/max macros do not clash with std::min/max or Qt. Handle counts include more than files, so tests should compare before and after, not absolute values. A related test probably needs a Windows font family, Arial, instead of Liberation Sans.